The short/momentary loudness calculators recompute every window's result each time getResults() is called, even when no new block value has been stored since the last call. Repeated polling wastes work. Results should only be recomputed when the stored block values actually change.

Right now TLM0029RMSShortMomCalc::getResults() and TLM0029PeakShortMomCalc::getResults() loop over all windows every time. They read blocksPerWindow() and the newest store values to rebuild mResults. But those values only change when storeSpan() completes a block and writes to mStore, or when reset() clears it. A caller that polls faster than blocks complete gets the same numbers, computed again. I'll keep a dirty flag in the base class. It starts true, so the first call computes. It is set in storeSpan() right after mStore.write() and in reset() after clearing. A protected takeStoreChange() reads the flag and clears it, so each subclass returns the cached mResults early when nothing has changed.

I prefer this to caching inside each subclass because both subclasses share the same trigger. A partial span that only accumulates without writing must not mark a change. A test should check three things. Repeated getResults() calls without new full blocks give identical results. A completed block changes them. After reset() the results are recomputed instead of returning stale cached values.